The text-rendering test file fails the project's formatter check: the `control` helper's brace initializer and one row of the `TextLooksAsReviewed` table are wrapped and spaced differently from what the formatter produces. Reformat them so the check passes, without changing behaviour.

The `control` helper builds a string from `TEXT_ESC_CONTROL`, the code byte, and the four little-endian bytes of the operand. The second row of the `rows` table breaks its concatenation after `"orange" +`. Neither matches what the formatter wants. It probably aligns the first element of the braced list in `control` with the continuation line below. It also packs `control(CTRL_SET_PEN_X, 400) +` onto the first line of the row and moves only `"at 400"` to the continuation. Rewriting by hand risks drifting again, so I'll let the formatter's own output decide the spacing, including the extra spaces after `TEXT_ESC_CONTROL,`, even though they look odd.

This is whitespace only. The bytes the helper returns stay the same, and so do the row values 0, 50, 0, 0, 3 and the string pieces. No test needs to change. The existing rendering comparison should pass exactly as before, and the formatter check should now come back clean for this file.